Picture loading reports failure as a bare int, where 0 means success and 53, 75, 57 or 481 mean specific errors. Other parts of the program now report errors through one shared set of named codes. Picture loading should report its failures the same way, so that a success value can no longer be mistaken for an error and callers read the same meanings everywhere.

Today loadPicture returns an int. Zero means success, and the four magic numbers stand for file gone, cannot open, device failure while reading, and content that is no picture. Form1 and FareEngine already take codes from the shared CodedError header, using ErrorCode::OutOfMemory, Internal and FileAccess. I want picture loading to speak the same vocabulary. So loadPicture will return std::optional<ErrorCode>: empty on success, otherwise FileNotFound, FileAccess, DeviceIo or BadPicture. The optional makes it impossible to mistake success for an error. A plain ErrorCode would need a fake "none" member.

errorText(int code) keeps its signature for now, since it formats any number. Callers that pass a loadPicture failure to it must cast the enum to int. Every caller that checks for a nonzero int has to change to test the optional instead. The implementation also needs a look, as do the enum's values. A test should check that each failure case maps to its named code, and that the numbers errorText shows stay the same as before.